When the game runs at a larger scale, the keyboard focus mark does not grow with it. The mark is the coloured ring with a black edge that stands out around the control holding keyboard focus. Its margin and line thickness are fixed pixel counts, so at scale 2 or 3 the ring looks thin and hugs the control while everything around it has grown. The mark should keep the same look at every scale. The gap from the control, the coloured line and its black edge should all scale together, because low-vision players rely on this ring to see where focus is.

The mark widget is sized in its constructor by widening the control's geometry by MARK_MARGIN on every side. In paintEvent it insets a ring by MARK_LINE / 2 plus one pixel and strokes that rectangle twice: first a black pen of MARK_LINE + 2, then the colour pen of MARK_LINE. All of these are raw pixel counts. The run's scale never enters the calculation, so the mark stays at its scale-1 size however large the rest of the game is drawn.

The project already has a units facility in platform/Units.h that other widgets are moving to. The button label's frame width now goes through units::line(1). I'll use units::line in the same way, both for the margin and for the line thickness, so every outline scales by the same rule. I won't multiply by a scale factor locally. I'll keep MARK_MARGIN and MARK_LINE as values at scale 1 and say so in their comment. In the painter I'll pull the black edge out as its own scaled value, edge = units::line(1). That makes the black pen line + 2 * edge wide and the ring inset line / 2 + edge, so the black border stays one scaled pixel on each side of the colour. The hard-coded "+1" and "+2" would not grow with the scale, so they have to go.

Two cases need care. units::line probably rounds to an int, and an odd line width makes line / 2.0 fractional. The inset stays a double for that reason, and the ring is still a QRectF. At scale 1 the output should match today's exactly: margin 6, line 4, edge 1. A test should pin two things. First, at scale 1 the mark's geometry is the control's grown by 6. Second, at a larger scale the geometry grows by units::line(6) and the ring still fits inside the widget's rect.